The shield screen has no sounds of its own yet. When the pointer passes over one of its gems, the screen asks for a per-gem chime, and it asks for a separate cue when the pointer leaves the gems. It also asks for a lightning effect that plays between two lights. None of these files are produced by the sound generator, so the screen stays silent or finds its samples missing. The generator should synthesise a short, distinct chime for each gem, a leaving cue, and the lightning sound. They should sit alongside the game's other generated sounds in a shield sound folder.

The sound generator builds every game sample from a recipe table, GameSounds, which pairs an output path with a function that returns a SampleBuffer. Sections are fenced with begin/end comments: the main menu, the board effects, and then the music tracks. The shield screen probably asks for samples by names like ArtefactSound2 and ArtefactSound0, as the new shield test's hover check implies. There is no recipe producing anything under data/sound/shield, and that gap is the need.

The shield has seven gems, and hovering a gem plays a sound numbered by gem. The test expects ArtefactSound2 for gem index 1, so numbering is one-based, and 0 is the "left the gems" cue. I plan one parametrised ArtefactSound(int gem) rather than eight hand-written functions. The gems should sound related but rise in pitch, so I index a pentatonic step table, {0, 2, 4, 7, 9, 12, 14}, with gem - 1 from C5 via Semitones. Each chime is a bright FM tone, a quieter octave partial and a faint high noise tick for glassiness. Gem 0 is different in kind: a soft falling pair of FM tones (E5 to B4), so leaving reads as a release rather than another note. ShieldWonder is a string of six short noise bursts rising in cutoff as crackle, over two inharmonic FM shimmers with non-integer ratios so it wavers. Each is passed through Finished like the other recipes.

Edge cases come from the indexing. The step table has exactly seven entries, so gem must stay within 0..7. Gem 0 returns early before the table is touched, and anything above 7 would read past the end. I only ever call it with literal 0 through 7 from the recipe table, so that holds. The noise seeds must not collide with the other recipes' seeds. I use 2400 plus gem and 2410 plus i to stay deterministic and distinct from each other. Whether that block is clear of every other seed still needs a look, since determinism is what keeps regenerated files stable.

Registration is nine entries in GameSounds, ArtefactSound0 to ArtefactSound7 plus ShieldWonder, inside their own shield comment fence, placed after the effects and before the music. The separate list of wanted sounds must gain the same nine paths with their accepted duration bounds. Chimes are 0.3 to 1.5 seconds and the wonder 0.5 to 2.0, against buffers of 1.0 and 1.2 seconds. Otherwise the check that every wanted sound exists and has a sane length would not cover them.

For tests, the wanted-sounds check should confirm each file is generated and falls within its length bounds. The shield screen test pins down the playback side: hovering a lit gem plays its numbered sample and leaving plays ArtefactSound0. It would also be worth asserting that the seven gem chimes differ from one another, so a step-table mistake does not produce identical files.